The benchmark suite has nothing for «В базу». Today it measures lore look-ups, searches and list work on the staff base, but not the path a user takes when sending an item to the base. That path updates one record in the capture file, writes the file, reads it back into the combined base, and then finds the item again for the lore view and the item table. Timings for that path are wanted at every configured base size, so that a slow save or a slow merge shows up before users notice it. The capture file should hold a realistic number of items.

For each configured size, registerCoreBenchmarks currently registers registerLore and registerSearches, and it runs registerListWork once, on the last size. Each of these works on the loaded staff base from loadedBase. None of them touches the capture file or the combined base, so the cost of capturing an item is never measured. That cost is reading the capture file, merging the record, writing atomically with a sync, reparsing the capture text, and then looking the item up. I want a registerCapture that sits next to the other two in the per-size loop.

First I need a realistic capture file. I will take 1,000 names spread through the base with spreadNames(load.index, capturedItemCount, 7). I build the text with newCaptureFileText and append captureNodeText for each record. A record from recordLinesNamed that comes back empty is skipped. Every record gets one extra line, "заряды 1", so the captured version really differs from the staff one, as a newer identification would. The fixture goes into a QTemporaryDir under captureFileName and is written in ANSI. Writing it needs bytes with the encoding's mark, which is why encodeText is added. If the temporary folder or the write fails, the file will not open or the write returns a negative count. In that case the benchmark skips with an error instead of measuring nonsense.

I plan two benchmarks. capture/update_and_find times the whole command. Each round picks the next name in turn and appends "заряды N", where N rises every round, so every write changes the file. It then calls captureRecord on the path, passes result.fileText to setCaptureText, collects the lore through the new CombinedBase overload of CollectLoreLines, and calls index().find. capture/combine_and_find keeps only the reparse of a fixed capture text and the look-up, so I can tell how much of the cost is disk I/O and how much is merging. I will not rebuild the combined base from the staff base each round. The staff base is never read again in real use, so setStaffBase runs once outside the loop. Both report in milliseconds.

The loop checks its own result. The collected lore must have exactly as many lines as were just captured, and find must return a row. Otherwise the round is marked as a skip with an error. This pins down that the capture file's record wins over the staff base's, which is the rule the new overload states: it uses the capture lines when there are any and the staff lines otherwise. Without the check, a silent fall-back to the staff record would still produce a plausible timing. I also keep the level of the found row so that the look-up cannot be optimised away.

Some other code has to change along with this. CollectLoreLines needs the CombinedBase overload, and search gains a way to skip staff records the capture file replaces. On the I/O side, writeStateFileBytes is needed so that captured bytes go out atomically, with the same checks as writeStateFile. encodeAnsi should use a direct table in place of the hash look-up per Cyrillic letter, because this benchmark exercises exactly that path on a file of this size. Whether captureRecord in fact goes through writeStateFileBytes still needs a look.